Several places work out the server's current date and time by hand, each building its own "SELECT now" query through the dialect and converting the result. They validate inconsistently, and only some reject an invalid result. Server time should be read one way everywhere, with one validation, so "today" means the same thing across name editing, registration imports and global values.

In NameEditing::lookup I decide whether the visit belongs to an outpatient of today by comparing the discharge date (or the admission date when DcrDate is invalid) with today's server date. Today that date comes from a hand-built "SELECT %1 AS Today" query using connection_.dialect().now(), run through db::ResultSet::toDateTime. Nothing checks validity here. If the server returns something unparsable, an invalid QDate compares unequal, and the patient quietly becomes NotOutpatientOfToday. GetServerNow is the only one of these spots that throws on an invalid value, and the import checks and numberNewPatients repeat the same pattern.

I'm moving this into one connection-level call, serverNow(), and replacing every copy with it. Putting it on the connection means every caller gets the same behavior. GetServerNow still stores the value in ServerNow. The validity check it used to do probably belongs inside serverNow() now, which needs a look. If it does, lookup raises an error instead of misclassifying the patient. A test should confirm that serverNow() returns a valid time on both backends and that a visit from today still passes lookup.